The failover drill's worker threads change existing outages without first holding the busy mark that the outage entry form takes, so the drill does not exercise the real editing path. Workers should mark an outage as busy under their own name before changing it, and the drill should also treat an outage lost with the old main server as refused, not as a save failure.

Right now `work` calls `SaveOutage(change.id, record, st.base.get())` for both new and changed outages and never touches busy marks, although the entry form holds one before saving a change. With `SaveOutage` now taking a mark argument, the drill has to pass one anyway. I give each worker a stable mark, "DRILL-W" plus its number. For a change (`change.id != 0`) I call `TakeBusyMark` first and save only when the result is `MarkTake::Taken`. For a new outage (id 0) there is nothing to take, so I save directly with the mark.

The awkward case is failover: an outage written in asynchronous mode may never have reached the new main server. Then either the take or the save reports missing. In both cases I count it in `st.refused`, drop it from `st.own` and break, because continuing to edit a vanished record makes no sense. When the take returns anything other than Taken or Missing, `result` stays default-built; that is probably not `saved()`, but I still need to check. A test should confirm that lost outages end up refused rather than as errors, and that surviving changes go through with the worker's mark.